Drawing a picture whose data is a BMP can raise an exception from inside paint. This happens when GDI+ decodes the bitmap but the framework's own TBitmap refuses to load it. Painting should never throw. Such a picture should still appear on the canvas, drawn the way GDI+ decoded it.

TGDIPPicture::Draw has a special path for images whose GDI+ format is ifBMP. It rewinds FData, loads the bytes into a local TBitmap, sets automatic transparency, draws it at Rect's top-left and returns. Nothing guards that LoadFromStream call. The stream loader now refuses some bitmaps, for example declared sizes over 16 megapixels (EOutOfResources) or ones that are simply not valid (EInvalidGraphic). When it does, the exception escapes from Draw, and a paint routine is the worst place for that. GDI+ has already produced an image, so the honest fallback is to fall through to the general GDI+ drawing path below, which reads GetWidth/GetHeight and renders it.

I catch Exception around the load only, track success in a flag, and keep the stream rewound to position 0 either way so the fallback and any later read start clean. Transparency setup and the early return happen only on success. I'm not trying to tell rejection reasons apart here, since any load failure should degrade the same way. A test should draw a BMP that TBitmap rejects but GDI+ decodes, and check that no exception is raised and that pixels land on the canvas.